The Duplicate fault in the drive simulator can't model a stray packet that arrives before a slow answer. Copies are timed relative to the answer's own delay and always carry the answer's bytes. Tests need copies that leave at a fixed pace from the request, regardless of any delay on the answer, and that can carry different bytes. This lets a client be exercised against foreign packets landing ahead of the real reply.

Right now apply_fault handles Duplicate by pushing each of the n outputs again for every copy. Each copy's delay_ms is increased by (c + 1) * copy_interval_ms on top of whatever the original output already had. So when an earlier Delay rule has pushed the answer to 150 ms, every copy lands after it. The copies also always duplicate the answer's bytes. There is no way to get a different packet to the client first, at a known time from the request.

I'll change the meaning so that a positive copy_interval_ms sets the copy's delay absolutely, to (c + 1) * copy_interval_ms. An interval of zero keeps the copy's inherited delay, so plain duplicates behave as before. I'll also add an optional copy_bytes on Fault_Rule that replaces the bytes of each copy when set. I prefer an optional over a separate fault kind because Duplicate already owns the copy loop and timing.

The DuplicateAndReplay test should stack a one-shot 150 ms Delay with three 0x52 copies 40 ms apart. It should then check that copies 1 to 3 arrive with 0x52 at no earlier than k * 40 ms, and that the real answer arrives last at no earlier than 150 ms.